The page document's text, last-saved text and file name are open fields that any caller can read and also overwrite. A direct write skips the review step and the modified tracking, so the document can claim to be unmodified while holding text it never checked, or save to a file it never loaded. The page state should be readable but changeable only through the document's own operations: reviewing an edit, loading, saving, or saving under a new name. The save-failure tests, and every other caller, should keep working through that read-only access.

Right now the save-failure tests reach straight into the document's public `Html` member. They build edits by appending to it, compare the saved page on disk against it, and remember it as the previous version between rounds. All of these are reads. Elsewhere, though, some callers also write these fields: the kill-during-save test assigns `Html` directly, and the test about following another user's link sets `FileName` before calling Save. Those writes go around `Review`, which probably does the checking and updates the modified state, so the object can end up in a combination of states that its own operations would never produce.

The root problem is that `Html`, `SavedText` and `FileName` are data members with no protection. I want to make them private and offer read-only accessors in their place: `GetHtml()`, `GetSavedText()` and `GetFileName()`. One alternative is to keep the fields public and ask people not to write to them, but nothing enforces that, and the next test will quietly do it again. Another is to add setters, but that only gives the same bypass a new name. The operations that already exist cover the real needs. `Review` takes new text, and `SaveAs` takes a new path. So the two places that write today switch to those, and everyone else only needs a getter.

In this file the work is mechanical. In `LoadedAndEdited`, and in the full-disk test that appends 400000 characters, the edit becomes `Review(GetHtml() + ...)`. The same goes for the edits in the TMPDIR test and the data-sync test. Every `EXPECT_EQ(ReadBytes(page), document.Html)` compares against `GetHtml()` instead. In the TMPDIR loop, `previous = document.GetHtml()` has to take a copy, not hold a reference, because the next `Review` replaces the text. Assigning to a `std::string` does take that copy, so this is fine whether the getter returns by value or by const reference. The concatenations also work either way, since `operator+` gives a fresh string.

One thing needs care. A few of these reads run after a failed save that is followed by a successful one, and the test expects the page on disk to equal the current text. Switching from field to getter must not change what counts as "current". The getter should return exactly the text the field held, not something that has been normalized or converted for saving. Otherwise comparisons like the ones against `ReadBytes(page)` would drift. The CLI test, by contrast, wraps the text in `TextToSave` before comparing, which shows that the raw text and the bytes on disk can differ. Which comparison applies still depends on each test's page, and I am not changing that.

Beyond this file, the other test files get the same renames: the data tests, the CLI tests, and the save-safety tests. The two writers move to `Review` and `SaveAs`. For the link test, `SaveAs(link)` has to keep refusing another user's symlink in the same way that setting `FileName` and then calling Save with Overwrite did. I need to check that `SaveAs` takes the same refusal path and throws `FileError`. Any non-test code that touches these fields, such as the CLI front end, also needs a look.

The main check is that the build succeeds with the fields private, because any leftover direct access becomes a compile error. Beyond that, the existing assertions should pass unchanged. The save-failure tests are the ones to watch: the page is left whole after a full disk or a refused backup folder, a later save writes exactly the text returned by `GetHtml()`, and the backup holds the previous text. The link test should still raise `FileError` through `SaveAs`.